When the walk extracts a file whose target does not exist yet, it still streams the file into a part file beside it and then moves that over the target. It should write a new target directly under its own name. A failure, crash or kill must still leave nothing half-written behind. The hook that interrupted programs (dad) use to clean up must keep covering every file being written.

Today WriteEntryFile always creates `part`, reads the entry into it, and calls MoveFileReplacing onto `path`. Around each step it tells form.PartFileNoted Making, Made/NotMade and Gone, and OpenPartFile/OpenPartPath hold the stream so RemoveOpenPartFile can close it at session end. For a target that is not there yet, the extra file and the move are not needed. I want to open the target with CreateNew, marked to be deleted on close until its body is whole, then KeepOnClose and Close. If CreateNew fails, because the name exists or the system lacks the mark, I fall back to the part-file path untouched. That keeps read-only replacement refusal in MoveFileReplacing. If the final Close fails, I delete the file, since this walk made it.

Because the same hook and OpenPartPath now see the target path itself, the comments in TMainForm must say the tracked file may be a new target under its mark, and that "Gone" also means kept whole. I should check that dad's handler deletes only files still not whole. Tests should pin down four things. A new target is written with no part file. An existing target still goes through the part file. A read error leaves no target. The note sequence for the new path is Making, Made, Gone.